When the settings store is a FIFO, a folder, or a file the program cannot read, start-up can hang or the settings are silently ignored. At close, the current values are then written over a store that was never read. A damaged store that was rewritten successfully is still reported as a failed save. The program should refuse an unusable store at start, tell the user, and leave it untouched at close. It should report a save failure only when the write really failed.

Today FormCreate opens the store with OpenSettings and reads it if SettingsExist. FormDestroy always writes through WriteSettings, which fails whenever s.status() is not NoError. That status probably also carries a read error from a damaged file that sync has just rewritten, so a good save gets reported as a failure. Nothing checks the file before QSettings opens it, and a FIFO would block there. I'll expose the store's path, which is the test file, or the platform conf under GenericConfigLocation on Unix, and empty where the store is not a file. I'll probe it with a one-byte ReadRegularFile, which refuses non-regular files without waiting. A missing file counts as readable, because that is the first start.

The form then remembers whether the read was allowed. At close it skips the write and shows the "left as it was" message instead, the same rule it now applies to the numbers list. In WriteSettings, a bad status fails only if reading the store back fails or shows that one of the eleven keys is missing or differs. The error also gains SaveFailureReason whenever the store is a file. Tests should cover a FIFO store: start must not block, and close must not write. They should also cover a damaged but writable store saving without error, and a read-only store, which should give an error with the reason.